Before restoring a backup over a database phone book, the program reads the store's content mark and then counts the existing contacts as two separate steps. Another desk can change the table in between, so the warning about how many contacts will be replaced may not match the rows the mark protects. The count and the mark should describe the same moment.

Today `PhoneBook::contactCount()` walks every record through `forEachRecord`, and `restoreBackup` calls `contentMark()` separately before it. For phone.dat under the folder's lock that is fine. For the database store it pulls every row to the client, and the count and the mark come from different moments. I am moving the count into the store as a virtual `contactCount(QByteArray *mark)`. The base version keeps the old walk and fills the mark first. `PhoneBook` then only copies the store's error on -1, and `restoreBackup` checks a single result.

In `DatabasePhoneBookStore` I open a `REPEATABLE READ READ ONLY` transaction and take `markOf(db)` inside it. In the same snapshot the server counts rows whose concatenated columns are not empty. This probably matches the byte check, because stored values drop their trailing blanks. If the mark is empty, the error is `m_serverError`. If the count fails, it is the query's error. On either failure I roll back, leave the caller's mark untouched and return -1. On success I commit, hand back the mark and return the count. A test should check that blank records are not counted, that the returned mark equals `contentMark()` on an unchanged table, and that a failed read gives -1 with an error string.